When the undo journal cannot be written, a save still goes ahead today. It quietly falls back to writing each file as a new file, with nothing on record to undo it. If the program dies partway through, the hidden new files stay behind in the music folders and nothing ever cleans them up.

Without a journal, no save should count as safe. Each file should be refused with a reason saying the undo journal cannot be written, and should be left exactly as it was. This has to hold whether the journal's folder cannot be created or the disk is full.

At present, a save that cannot get a place for its journal takes another route. It seems PendingSave::rewriteInstead switches an in-place plan to planRewrite, so the file goes out through a hidden new file instead. An existing writer test, WithoutAPlaceForTheJournalTagsStillSaveAsNewFiles, pins that down: it expects the save to succeed with a new inode. The trouble is that the rewrite route also leaves something behind after a crash. The hidden new file sits in the music folder, and with no journal naming it, a later roll-back has nothing to clean. So the fallback only trades one unrecorded risk for another.

I'll make a journal failure refuse the save for every file. The reason will start with "the undo journal cannot be written: ". That means rewriteInstead goes away, and so does the writer test that expects the fallback. I considered keeping the fallback only for rewrites, but every route writes some new bytes beside the target. No route is recoverable without the record, so a plain refusal is the honest answer. The refusal has to come before any new file is made. Probably that means checking the journal write's result before writeNewFile runs, and the save path still needs a look to confirm the ordering.

The new test in the crash suite covers two causes. First, the journal's folder lies under a regular file. Tests may run as root, and root ignores folder permissions, so a missing or read-only folder would not be a reliable failure. Second, the disk is full. RLIMIT_FSIZE set to 1 stands in for that, with SIGXFSZ ignored so the write fails instead of killing the process. Both run in a forked child so the limit touches nothing else. The child returns the number of matching refusals as its exit status. That works as long as fileCases() stays well under 256.

The parent checks four things. The count must equal fileCases().size(). The music contents must be byte-for-byte unchanged. rollBackJournals on the state folder must return an empty RollBackOutcome. The state folder must hold only the blocking regular file in the first case and nothing at all in the second, which catches a half-written journal left behind by the full disk.